The launcher enlarges the server's output pipe to 1 MiB. A bench shows no gain from this, and it spends the user's unprivileged pipe allowance, after which every new pipe the user makes is tiny. Keep the system's default pipe size instead.

Today `enlarge_pipe` calls fcntl with F_SETPIPE_SZ to ask for `server_pipe_size`, 1 MiB, on the read end of the server's output pipe. It ignores any refusal. The idea was that the server could write on while the console is slow. The runner setup will note that the bench's "pipes" case (bench/relay_bench.cpp) showed no gain. The big buffer also counts against the per-user limit, /proc/sys/fs/pipe-user-pages-soft. Once that limit is passed, every new pipe for that user is 4 KiB, so other software suffers for nothing. The simplest fix is to drop the call: remove `enlarge_pipe` and its constant from this file, remove its declaration and the header comment about F_SETPIPE_SZ, and leave a note at the pipe's creation in the runner setup explaining why the default 64 KiB stays.

`most_per_step` stays at 1 MiB, so it is still the most one step moves. Its comment ("a pipe of that size, full") probably needs a look, since no pipe here is that size any more. The relay is documented to work with any pipe size, so correctness should not change. A test should still pin down that all output is relayed whole and in order when the pipe is at its default size and the output is slow. The guard's lifeline and the signal records will use socket pairs instead of pipes, so they will no longer take from the user's pipe allowance either.